The helper that makes a self-signed test certificate builds the certificate skeleton (version, serial, validity window, public key, CN subject) by hand. Further down the same file, a separate routine repeats exactly that setup for certificates that are signed later. Two copies of the same setup can drift apart, for example in serial number or validity handling, so that the self-signed certificates differ quietly from the others. The self-signed helper should reuse the shared setup, and its output should not change: same subject, issuer, subject alternative name, validity and signature.

Today `MakeCertificate` allocates an X509, applies the validity offsets from `details` and sets the public key. It adds a CN entry built from `details.name`, copies the subject into the issuer, adds the subject alternative name and signs with SHA-256. Its first lines, which set the version and serial, probably match `UnsignedCertificate` in the anonymous namespace further down. That routine sets version 2 and a random non-negative serial, applies the same validity offsets and key, and adds the CN from an explicit `name`. Apart from where the CN comes from, the two do the same work.

I plan to move `UnsignedCertificate` above `MakeCertificate` and make `MakeCertificate` call it with `details.name`. `MakeCertificate` then only sets the issuer to its own subject, adds the SAN and signs. I could have factored the common part out of `MakeCertificate` and pointed the lower code at that instead. But `UnsignedCertificate` already has the right signature, a clear comment and other callers, so moving it keeps those callers as they are. It has to sit above its first use, so the old definition under the later `namespace {` goes away. I still need to check whether the top of the file is inside an anonymous namespace. If it is not, the moved function gains external linkage, and it may need `static` or an enclosing unnamed namespace to avoid clashes.

The order of steps stays correct. The issuer is still copied after the CN is added, so it is still equal to the subject. The SAN and signature still come last, after every field is set, so the signature covers them all. If `UnsignedCertificate` sets the version or serial differently from the lines it replaces in `MakeCertificate`, self-signed certificates will pick up that difference. That is the intended single behaviour, but I will compare the two before deleting one.

Tests should pin down that a certificate from `MakeCertificate` has a CN equal to `details.name` and an issuer name equal to its subject. They should check that it carries a DNS or IP SAN matching the name, that its notBefore and notAfter follow `valid_from_seconds` and `valid_until_seconds`, and that it verifies against its own key. The callers of `UnsignedCertificate` in the anonymous namespace should keep passing their existing tests, since the function itself does not change.